The fake host used by the AE host tests has grown a lot of near-identical boilerplate. Its handle and invalidate callbacks each repeat the same "bump a counter if a host is current" check. The acquired and released totals are two copies of one loop. Several small callbacks spell out a local reference only to touch one field. The parameter-array builder copies entries one by one. Other tests are being trimmed and moved to coverage through the module entry, so the fake should be just as compact and easy to read. Every count, value and return code it reports must stay the same.

The fake host records what the code under test does to it. The handle callbacks NewHandle, LockHandle, UnlockHandle and DisposeHandle, plus Invalidate, each have a private copy of the same two lines: if current is set, increment one of its int fields. TotalAcquired and TotalReleased are the same loop over a string-to-int map, run over different maps. Progress and RegisterUi bind FakeHost& h = Of(ref) only to touch one or two members. AdoptAddedAsValues clears values, builds a layer param in a local, pushes it, then pushes each added definition in its own loop. None of this is wrong, but it is noise. The tests around it are being cut back to what the module's own table doesn't reach, so the fake is now a larger share of what a reader has to get through.

For the counters I want one static helper, Count, that takes a pointer to an int member of FakeHost and increments it through current when current is non-null. Each callback then names only the field it touches, and the null check lives in one place. That keeps the existing behaviour when no host is current: nothing is counted and nothing crashes. I'd rather use a member pointer than a lambda or a macro. It's type-checked, it only works on int members of FakeHost, and the call sites read naturally. The totals become one static Sum over a const map reference, with TotalAcquired and TotalReleased each a one-line call.

In AdoptAddedAsValues I use values.assign(1, PF_ParamDef{}) to get a single zeroed entry. I set param_type to PF_Param_LAYER and the width and height on values[0] directly, then append added with one range insert. The order of work matters here. The fields on values[0] are written before the insert, so a reallocation during the insert can't leave me writing through a stale reference. RefreshPointers still runs last, after the vector's final size is known, so valuePtrs points into the final storage. The resulting layout is the same as before: the layer at index 0, then the definitions in the order they were added.

The small callbacks lose their local reference. Progress records (cur, total) and returns progressAnswer. RegisterUi bumps registerUiCalls and copies *info into lastUi. Both now call Of(ref) for each access, which is probably a cheap cast of the ref. Checkin and Invalidate become one-liners that use the comma operator to do the side effect and then return PF_Err_NONE. That's terse but clear enough for a test fixture, and the return value doesn't change. Checkout, AddParam, Acquire and the coordinate callback keep their current shape, since they have more going on.

Nothing outside the fake should need to change. The counter fields, the totals' names and signatures, and Params() all stay as they are, so every test using FakeHost compiles unchanged. Count has to be static, like the other callbacks, because it's reached through current rather than through this. I should confirm that no test relied on the old local-variable form for anything, for example by holding a reference across a callback.

There's no new behaviour to pin down, so the existing AE host tests are the check. Definitions sent, values read and written, progress and time info, and the handle and suite accounting should all pass with identical expectations. In particular, handle new/lock/unlock/dispose counts and acquired-versus-released totals must still balance. The checkin count must still match the checkouts. The layer dimensions in the adopted values must still come through at index 0.